When a transport stream file is opened for viewing, the service is usually known only after the file's first key picture has already gone by, so the picture cannot start until the next one arrives. The viewer should be able to ask the looping file source to go back to the first packet on demand, so that the chosen service starts from the file's beginning. Each time the file loops, whether at its end or on request, its time stamps should carry on from where the previous pass ended, so that clocks and decoders downstream see one continuous timeline instead of a jump back.

Today the file source loops by itself. When ReadAhead finds nothing more to read, it restarts from the first packet and sets m_aheadStartedAgain. The pacer is deliberately left running, so short files are not slowed down. The only signal a reader gets is HasStartedAgain. Every pass repeats the file's own PCRs and PTSs, so downstream each loop looks like time going backwards. Nothing can ask for a restart from outside, and the viewing flow now wants one: on the first SelectService after a multiplex opens it calls PlayFromStart on the source, so that the first key picture gets shown.

I will pull the "go back to the first packet" part of ReadAhead out into StartNextPass. Both the natural end of the file and an explicit request then share one path. PlayFromStart only sets an atomic flag, because it is called from another thread. ReadBuffer consumes that flag, drops the read-ahead buffer and the pending chunk, then calls StartNextPass. In single-pass mode there is no start to return to, so it returns false.

For continuity I keep an offset, m_aheadOffset, for the pass being read ahead. At each new pass it advances by TicksOfPass and is masked to the DVB clock wrap. Rather than guessing a duration, I measure one. TicksOfPass takes the pacing PID's last PCR minus its first PCR in this pass, masked for wrap, then adds the ticks for the bytes after the last PCR plus the bytes before the first PCR at the pacer's bitrate. The bytes before the first PCR are the same on every pass, so they are recorded once. NotePassTiming collects these as chunks are delivered. If the pass has seen no PCR, the offset does not move. If the bitrate is still zero, the byte gap counts as zero ticks.

m_deliveredOffset is what GetTimestampOffset reports. It belongs to the pass last delivered, not the one read ahead, because read-ahead can run a chunk ahead of delivery. Start resets the request flag, both offsets, the pass's first PCR and the bytes before the first PCR. RestartFromFirstPacket clears m_passBytes.

Tests should pin down several things. The offset after a full pass should equal the PCR span plus the byte gap at the bitrate, including across a PCR wrap. A PlayFromStart in the middle of a pass should discard the buffered chunk and start the next read at the first packet with the advanced offset. Single-pass mode should refuse the request. The offset should stay zero on a file without PCRs.